The C++ test sources use inconsistent formatting: function and test bodies open their brace on a separate line, and several statements and initializer lists run well past a sensible line width. I want these tests brought in line with one consistent style, with opening braces on the same line and long lines wrapped, so that future edits produce clean, reviewable changes and mechanical formatting stops churning diffs.

Right now the executable test file puts the opening brace of `runExecutable` and of each `TEST` on its own line, and the range-for in `runExecutable` lists the four environment variable names (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, DBUS_SESSION_BUS_ADDRESS) on one long line. The other test files for user defaults, preferences and command-line parsing have the same pattern, plus long `EXPECT_EQ` calls and a packed initializer table. The fix is purely a formatting pass, apparently matching a column limit of about 100 with attached braces. I reformat rather than hand-tweak a few lines so that every file lands in the same shape a formatter would produce, which avoids noise the next time someone runs it.

Nothing semantic may change. The raw-string usage text with Chinese messages, the `Rejection` table and the ticket string stay byte-for-byte identical; long string literals, where wrapped, are split into adjacent literals so the concatenated value is the same. In the boolean-case table I put each pair on its own line, which keeps the order and values. Because behaviour is untouched, no new test is needed; the existing suite, including the exit-code and stderr checks in `RejectedCommandLinesExitTwoWithOneErrorLine`, should pass unchanged and serves as the check that the reflow altered no literal.